The uninstaller leaves the install folder behind whenever the program has also written config.ini or started.marker there, because it never deletes them. Its reported progress also stops at 0.8 and never reaches 1. It should remove those files too, so the folder is cleaned up, and report progress that ends at full.

Today RunUninstaller walks a fixed list of four names: Kelvo_Kids.exe, demo-install.ini, set.ini and uninst.ep. It removes each one and prints a progress line computed as step * 0.2, cut to three characters. It deletes the folder only if fs::is_empty reports it empty. Config.ini and started.marker are probably written by the installed program at run time. Either one blocks that last removal. And with four steps at 0.2 each, the last line reads "Progress=0.8", so whatever watches the output never sees completion.

I'll put the names in a named array and derive the step size from std::size(names) rather than hard-coding a new factor. That way adding a file later can't break the arithmetic again, and the last step always comes out as 1. Thirds and sixths need two decimals, so the cut grows to four characters, giving "0.16" up to "1.00". I need to check that <iterator> is included for std::size. A test should place all six files in the folder and check that the folder is gone afterwards. It should also check that the last progress line is "Progress=1.00".